The main window's menu bar drops a few commands, such as the Edit menu's matching checks, that stay handled. It finds them by looking up a top-level menu whose text is literally "&Edit" and removing a hard-coded list of command IDs. Commands are now registered centrally with their places in the menus, so this trimming should follow those registrations. Any command whose place the menu bar leaves out should disappear from the right bar menu without anyone keeping a separate list or relying on a menu's title text.

Today, after the window shows, TrimEditMenu walks the menu bar's actions, picks the one whose text equals "&Edit" and has a menu, and takes its index. It gets the CNewMenu at that index and removes ID_REAPPLY_MATCHES, ID_VALIDATE_MATCHES and ID_CHECK_DUPLICATES. This duplicates knowledge the command registry now holds: each SCommandRegistration lists its Places. The hard-coded title also breaks if the Edit menu is renamed or another popup needs the same treatment. So I want the registry to drive this.

I'll replace it with TrimMenuBar. It iterates CCommandRegistry::Instance().GetRegistrations(), and for each place that IsLeftOutOfMenuBar reports, it finds the bar popup holding that group and calls RemoveMenuItem with the command's Id. Finding the popup needs a helper, FindBarPopup(EPlace). It looks through GetMenuFrames() for the IDR_MAINFRAME frame and finds the SPopupFrame whose Groups contain the place. It then matches that popup's Title against the menu bar actions that have menus, returning GetMenu().GetSubMenuAt at that index. Matching against the menu tables' own titles, not a literal "&Edit", keeps the table as the single source. If no popup holds the group, the helper returns null and the command is skipped. I rely on the bar's action order matching the CNewMenu's submenu order, as the old code did. IsLeftOutOfMenuBar presumably lives with the menu tables, so the header needs res/MenuTables.h for EPlace, and the .cpp needs <algorithm> for std::ranges::find.

The trim still runs from showEvent. A test should check that the matching checks are gone from the bar's Edit menu after showing but still execute. It should also check that a command registered elsewhere, such as one added under ToolsCampaign, is unaffected.